A lost connection in the middle of a transfer currently loses the whole transfer. Only a quick immediate retry may happen, and it starts over from the first byte. On large files over unreliable links, the user ends up downloading or uploading the same data again and again, or just gets a failure. A broken download should continue from the bytes already received, and a broken upload from what the server already holds. This should happen on a fresh connection, with a few attempts spaced out by a growing pause, and each resume or restart should appear in the transfer log. If the server will not resume, the file should be sent again from the start. A file whose size simply does not match is a different problem and must not be retried as if the connection had broken.

Right now `download` notes where the sink stands and seeks back there before each run. That means a second try inside `run` overwrites what the first one wrote. When it has an expected size, it sets `CURLOPT_IGNORE_CONTENT_LENGTH` so the listing's size can replace the SIZE round trip, and afterwards `confirmSize` compares the bytes counted from that starting point. `upload` sets up a read callback and the file size, and nothing more. Every attempt therefore starts at byte zero, so a connection that breaks late in a big transfer throws away nearly all of it.

I want `download` and `upload` to stay single attempts and gain one resume knob each. `download` takes an absolute offset and seeks the sink there. When the offset is positive it sets `CURLOPT_RESUME_FROM_LARGE`, and libcurl then asks the size itself and checks it, so in that case I leave `IGNORE_CONTENT_LENGTH` off. Because the offset is absolute, the sink has to hold the file from position zero. `confirmSize` then compares `sink.pos()` directly with the expected size, not a difference from some start point. `upload` takes an `append` flag, and the loop that decides between resuming and starting over lives above these calls. Splitting it this way is better than putting retry logic inside `run`, which would have to understand REST and APPE itself.

For an appending upload, I pass -1 as the resume position. libcurl then asks the server for the size of its copy and needs to seek my source to that point, so I add an `onSeek` callback. That callback accepts only `SEEK_SET` and returns `CURL_SEEKFUNC_CANTSEEK` when there is no source or the seek fails. The harder part is the progress count. `onRead` has already reported every byte it handed over, including bytes that never reached the server before the break. So I keep `m_sourceOffered` as a running count across attempts. When libcurl seeks, the difference between the new position and that count goes through `transferred` as a negative step, and the caller's total steps back with it. I also keep `m_resumedFrom` so the attempt loop knows where the append began. A fresh, non-appending upload explicitly seeks the source to zero and resets the count; otherwise a restart after a refused APPE would start from a stale position.

`confirmSize` currently reports `CURLE_PARTIAL_FILE`. That code looks exactly like a cut connection, so the new "did it break off" test would resume a file that is wrong for a different reason. A mismatch between the listing, the server and what actually arrived is a disagreement in the server's answers, so I report it as `CURLE_WEIRD_SERVER_REPLY`. Going on from that point would not help.

Other parts need to change with this. The file-level wrappers, `downloadToFile` and `uploadFile`, have to drive the attempts. They should allow up to `ResumeAttempts` tries, with a pause starting at `FirstResumePauseMs` and doubling each time, and they should give up if interrupted during a pause. After an appending upload they should check the stored size on the server. So I rebuild them around that loop, not inside the single-attempt functions. A `notice` callback carries the "resumed" and "started over" lines, and both engines probably route it into their existing status or error output.

Tests should cover several cases. A download cut partway through resumes with REST and the resulting file matches byte for byte. An upload cut partway through resumes with APPE, and the reported progress ends at exactly the file size. A server that refuses REST or APPE gets the whole file sent again from the start. A size mismatch is not retried. An interrupt during the pause ends the transfer promptly.